Resource loaders are registered by file-scope static initialisers scattered across the mesh, rigid-body and vehicle code, with a partial manual call in the application start-up. A linker can drop those object files, so loaders may silently go missing. Loader registration should be explicit, in one predictable place, and should not tie the resource table to the game world.

Today InitApplication calls RigidConst::RegisterResourceLoaders and CVehicleDef::RegisterResourceLoader by hand. It then creates the resource table and gives it the world through SetWorld. Meanwhile the mesh, rigid-body and vehicle sources also register themselves through global bools initialised at load time. That is duplicated work, and it is fragile: if the linker discards a translation unit nobody references, its registration never runs. The table also reaches into CGameWorld for the level folder and texture settings, which couples core code to the game.

I want one call, RegisterEngineLoaders, in the engine registration file. It runs each folder's loader registration in a fixed order. Combat must come after physics, because the vehicle builder wraps the rigid-body one. It also hands the table a load context built from the world, replacing SetWorld. This lets me drop the two includes and the manual calls here, and delete the static initialisers. Tests need to pin down two things. First, the level-folder fallback must still work through a test-owned context. Second, a mesh that yields a vehicle must still load correctly when physics is registered before combat.